The benchmark for 返済プラン rebuilds a 35-year plan with ten events, but only in whole-yen rounding. The plan can also run in the program's own rounding, where every event starts a new closed-form part. That path is never measured, so a slowdown there would go unnoticed. We want a second benchmark for the same plan in the program's rounding, reported next to the existing one. It should leave out the bonus part and the five-year-rule rate change, since both are whole-yen rules.

Today planWithTenEvents builds a single plan. It is a 35,000,000 loan at 0.5% over 35 years with a bonus of 5,000,000, six prepayments every 24 months that alternate between ShortenTerm and LowerPayment, and four rate changes. The change at 181 has its third field set to true, which the comment calls the five-year rule. The plan is run inside the loop, and it is registered once as "plan/35_years_10_events". The plan's rounding is never set, so it uses whatever the default is. That default is probably whole yen, but I should check. Meanwhile the closed-form code now works out ln(1 + r) once per part and passes it to repaidShare. That path deserves its own timing, because in the program's rounding each event starts a part.

I'll turn the benchmark into one that takes a kinri::plan::Rounding, and register it twice through RegisterBenchmark's extra-argument form. The existing name keeps Rounding::Yen, so earlier results stay comparable. The new one is "plan/35_years_10_events_program" with Rounding::Program. Inside, the parameter sets plan.rounding, and a yen flag is taken from it. The bonus is added only in yen, and the flag also becomes the five-year-rule field of the change at 181. I could have written a separate function for the program case, but that would copy the loan and event list, and the two cases would drift apart. One function with a parameter makes it clear that only the whole-yen rules differ between them.

The comment has to explain why the program case drops the bonus and the five-year rule. A benchmark that passed them in would either fail in run or measure a rejected plan. Whether run rejects them needs a look. Both cases should still have ten events, and both should use kMicrosecond like before. Nothing here asserts results, so the only check is that both benchmarks run without the result being thrown away.